In practice mode, a miss puts the window into a separate waiting state until the next question, and the window's title may not stay the page's title throughout. After a miss, practice should simply go on to the next question, and the title set when the window opens should stay unchanged.

Right now the practice mode keeps an `awaiting_` flag that is set after a miss and cleared at the next question, and `AwaitingNextQuestion()` exposes it. That extra state lets the mode sit between questions, and it probably also leads to the caption being changed while it waits. The `SetCaption` comment only says the caption is set "when the window is made", which promises nothing about later calls. I want a miss to move straight on to the next question. So I am dropping the accessor rather than keeping it as a flag that is always false, which would only mislead callers. I am also stating in the `SetCaption` comment that `Create` sets the caption and that nothing in the mode sets it again.

The `awaiting_` member and whatever sets or reads it probably go away too. Any tests or callers that use `AwaitingNextQuestion` need a look and an update. A test should record the calls a fake `PracticeModeView` receives. It should check that `SetCaption` happens only during `Create`, and that after a miss the next question shows without any extra step. It should also cover a miss on the last question, where `QuizState()` must still end correctly.